The property panel only lets me edit the basic fields of a light, sound or human: position, colours and the like. The entry carries further values that I can't see or change from the panel, and the scene header's values (field of view, view distance, clipping planes) have no way to be set from the command line. I want those further values shown beneath the kind's panel, marked as edited like the other fields, and saved together with them when I press Save. From the `set` command I want `-` as ENTRY to set the header's values.

Today `saveValuesOf` builds one edit from `valuesEdit(session_.index, i, fieldsShown())` and hands it straight to `session_.applyEdit` with the "Close File" refusal text. Only the fields `propertyFields()` returns are involved, and `resetFieldColours` repaints just those. So any extra value on the entry has nowhere to go. I am adding a `MoreValuesPanel` that sits under Frame3/8/9/10, is filled in `fillEntry` and hidden in `showNoData`.

Here the panel has to plug into the existing flow. Its `edited` signal should call `markEdited(f, false)`, the same path the other fields use, so `FlagValueSave` and the colouring behave the same way. `resetFieldColours` must also reset the panel's colours, or edited more values would stay highlighted after a save. For saving, I could apply a second edit after the first. That risks half a save if the second one is refused. Instead I wrap the values edit with `withMoreValues(..., i, moreValues->changes())`, so everything goes through a single `applyEdit`. Either the whole change lands or the "Nothing was saved" message holds true.

The command-line side shares the same save helpers. It checks that each field belongs to the entry's group and rejects header fields unless ENTRY is `-`. Tests should pin down three things. First, saving with both ordinary and more-value edits writes both at once. Second, a refused save leaves neither written. Third, colours clear after a successful save. For `set`, a header field given with a normal entry, or a light field given to a sound, should raise the errors.